Several host test suites each carry their own copy of the same fixture plumbing. The SharedFolder suite has a private ErrorOf helper that runs a call and returns the db::Error message. HostRun and HostTrust each build their own demo directory. These copies should live in shared test bases so the suites stop drifting apart.

SharedFolder derives straight from ::testing::Test. It defines a static ErrorOf helper that runs a std::function, catches db::Error and returns e.Message(). If nothing is thrown it returns "<no error>". Other database-facing suites probably need the same helper. In the same way, HostRun and HostTrust each hold a static QTemporaryDir, build a demo with server::CreateDemo in SetUpTestSuite and expose Demo(). Those suites are moving onto a shared DemoSuite base, so SharedFolder should move onto a shared DatabaseTest base in the same spirit, rather than keep its local copy.

I make SharedFolder derive from DatabaseTest and delete its ErrorOf. Its own SetUp override and its Open and Exec helpers stay. I still need to check that DatabaseTest provides ErrorOf with the same signature and the same "<no error>" text, because assertions compare against those strings. I also need to check whether DatabaseTest defines a SetUp that SharedFolder's override would now shadow without calling. The tests that use ErrorOf should pass unchanged, and that is what pins the behaviour down.